When the journal has no room, quitting the program should report "brixolan: no room for the journal" exactly once. A quit by signal should write the game once, and the closing that follows should not write it again unless the game changed. Repeated warnings confuse players and make logs noisy.

Today the test only checks that the program's output contains "brixolan: no room for the journal" in the "full" row. It would still pass if the warning came out twice, once from the signal's write and again from the closing's write. Elsewhere the quit path is being changed so that a quitting signal or the session's end writes the whole preferences once, and the closing writes again only if an animation finished after that. The journal warning is a side effect of each write, so its count shows directly how many writes happened.

I will change the check from contains to count. It should expect exactly one occurrence when trouble is "full" and none otherwise. A comment will say the single message belongs to the quit's one write. The other checks stay the same: a normal exit with status 0, no "could not be written", the game unchanged from the old preferences, and the journals holding only the filler when trouble is "full" and nothing otherwise.